Two separate UTF-8 decoders exist today: one serves name conversion and one serves the console line editor. They judge malformed input by rules written separately, and the line editor must know whether an incomplete sequence at the end of its buffer may still be completed by bytes yet to arrive. Both sides should share a single decoder that answers that question. It must be tested so that a truncated but well-formed lead is told apart from a sequence that is already broken.

The platform code has an anonymous-namespace `utf8_sequence` that returns a length and a code point, or 0. The line editor has its own `utf8_length` and `decode_one`. `utf8_length` sets `*need` when the bytes run out before the sequence ends. Beside them, `utf16_to_utf8` and `bytes_of` each spell out the UTF-8 encoder by hand. These are the same rules written twice, and they could drift apart. I will move `utf8_sequence` into `platform_detail` with an optional `more` out-parameter. I will also split the encoder into `append_utf8` so both files call one implementation. Making `more` optional keeps callers like `wide_of` simple. The alternative is to keep a second "how many bytes" helper, which is exactly the duplication I am removing. The header include also changes to native_dialog.h.

The subtle point is where "more" gets set. The check on the second byte uses a restricted lo/hi range (0xA0 after 0xE0, 0x9F max after 0xED, 0x90 after 0xF0, 0x8F max after 0xF4). "more" must be true only when we run out of input before any byte has failed. So a lone 0xE0 wants more, but 0xE0 0x80, 0xED 0xA0 and 0xF4 0x90 are dead no matter what follows. A bad continuation such as 0xE2 0x82 'z' is dead too, and so are 0x80, 0xC0 and 0xF5. The test should initialise `more` to the opposite of the expected value so a missing write is caught. It should check whole sequences up to U+10FFFF, and check the code point only when the length is nonzero. A typing test can then confirm that invalid bytes round-trip through the editor.